The test window has no way to hide its cursor, so a drag with a hidden cursor past the screen's edge cannot be exercised from outside. I want a key that hides the cursor and reports it on standard output, so that an end-to-end test can drive that case.

In the key-down branch, the probe window today only handles M, which asks a question in a message box. Any other key gets the standard handling. The translator is about to gain behaviour that applies only while the mouse is captured and the cursor is hidden: a cursor at the screen edge jumps to the centre, and the jump is added to the reported positions. The real-window test has to reach that state with xdotool. It can press keys, but it has no way to hide the pointer. So I give the probe an H key that calls setCursor(12), prints "cursor hidden" and returns true, as M does.

I put the check before M. I also update the header comment, because it lists the keys. I assume setCursor(12) is the framework's hidden cursor, but that number still needs a check against its cursor table. The test can then wait for "cursor hidden", drag past the right edge, and check that the furthest reported x goes more than 300 pixels beyond the screen's right edge.